The raw bus data screen freezes the window when a scan is long; a raw scan file near its size bound holds some 480,000 lines. Each search keystroke filters the whole list on the window's thread. Saving the scan to a file builds and writes it there too, and loading a file reads and decodes it there as well. While that work runs, nothing repaints or reacts. These steps should leave the window responsive while the work is under way. Search results must still match the latest text typed, and the list must start at its top for each new search.

Today `RawLinesModel::setLines` filters at once. `filter` narrows from the rows of the longest earlier search that the new one extends. When there are `kParallelFilterRows` candidates or more, it splits them into parts and hands them to `QtConcurrent::blockingMapped`. That spreads the search over workers, but the window's thread still waits for every part, so a keystroke on a huge list is one long frozen turn. `RawSensors::refresh` compares `_model->search()` with the field text before calling `setLines` and scrolls to the top if they differ. That only works because the rows are there by the time `setLines` returns. Download calls `files::writeWhole` on `rawScanFileBytes(data.rawScan)` inline. Upload calls `readBoundedFile` and then `readRawScanFile` inline.

The fix is to move the long work off the window's thread, not just to speed it up. The model grows a way to filter in the background: `setLines` takes a `Filtering` argument, and `refresh` asks for `inBackground`. The model now deserves its own file. Its filtering code, `fieldsOf` and the headers leave this screen file, which also drops `<numeric>` and the QtConcurrent map header. Once rows can arrive later than `setLines` returns, the scroll-to-top check in `refresh` is wrong: it would scroll before the new rows exist. So the model announces the moment it shows a search's rows with `searchShown`. I connect that once in the constructor to `QTableView::scrollToTop` and drop the comparison from `refresh`.

The hard part is stale results. The user can type several characters before the first search finishes. A finished search's rows may already be queued for the window's thread when a newer request comes in. The model has to show only the last search asked for, whether that search narrows, widens or replaces the one shown. It may even return to the search already shown, or to the empty search that shows every line. In those cases it must not flash an intermediate search or emit `searchShown` for one. The narrowing cache still makes sense, but a background result has to be checked against the latest request before it is taken. Short lists and the constructor's empty `setLines` can keep filtering at once.

For download, I run `writeRawScanFile` through `QtConcurrent::run` and `co_await` the future with QCoro. I check whether that function already makes the file's bytes and writes them, or whether it still needs writing. I copy the path and `data.rawScan` into locals first. The worker then holds its own implicitly shared list and never touches `Data` while the UI might change it. For upload, I use `readBoundedFileAsync` with `kReadTimeout`, and then decode with `readRawScanFile` on a worker over a copied `QByteArray`. The result keeps the read error when there are no bytes. In upload I call `flow.endUnlessShown()` once the work is done, and in download only when it has failed, in both before any error toast. This probably takes down the please-wait overlay so the toast is not left under it; I still need to confirm what it does when the flow has already shown something. The decoder request in the data source builds its JSON body on a worker for the same reason.

A test should fill the model with a few times `kBackgroundRows` lines and ask several searches in the background in a row. It should cover the cases where the first one finishes before the next arrives and where it does not. It should check that `isFiltering` ends and that `search()` equals the last one asked. It should also check that `searchShown` fired only for that one, unless it equals what was already shown. The rows must match a plain filter over id and payload. `QAbstractItemModelTester` should watch the resets throughout.

The benchmark should stop timing single repaint calls. Instead it should measure the longest turn of the window's thread until the table has painted and the model has settled. The file and decoding jobs should be measured separately as worker work.